The support log singleton picks its own file on first use, inside the configured data directory, and creates that folder as a side effect. Low-level code that only wants to log therefore drags in the configuration and touches the disk. The log should write nowhere until program start-up names its file, and it should create the file and its folder only when the first line is written.

Today LogSingleton builds the LogHelper in a once-initializer that reads CfgSingleton()->getDataDir(), calls mkpath on it, and opens the log file there straight away. Because of this, LogHelper depends on Config, and simply asking for the logger creates a directory. The LogHelper constructor also opens the file immediately, and writeLog returns early when the file is not opened. I want the singleton built with no path, so writeLog silently does nothing until start-up calls setFile. The open then happens lazily on the first write, and it makes the folder at that point. A tried flag keeps a failed open from being retried on every line. A helper fileIn(dataDir) keeps the file-name rule in one place. The explicit-path constructor still opens eagerly and does not create folders.

Tests that relied on the singleton finding its own file now have to name it themselves: LogWatch, the import test, and the reader test. This test pins the new contract. The path starts empty, a write made before any file is named leaves no file and does not reach the log later, setFile creates nothing, and the first write creates the nested folder and the file, which then ends with that line.